Searching a Postgres-backed list is slow. Every case-insensitive match forces ICU's root collation onto the column, and that costs a lot per row even when the database's own character type is already UTF-8 and folds accented letters correctly by itself. Searches on such databases should use the plain, cheaper case-insensitive match. Databases whose character type folds only A-Z (C, POSIX) must still ignore case for accented capitals too. Access behaviour must stay as it is.

Today `dialectOf` only asks whether the connection is Postgres, and `matches` turns the Sql dialect into `column COLLATE "und-x-icu" ILIKE ?` for every Postgres database. That collation exists because a C or POSIX LC_CTYPE folds only A-Z. A UTF-8 ctype, or an ICU locale provider, already folds every letter, so there ILIKE without the collation gives the rows we want. Forcing ICU on those databases is pure overhead. So the dialect has to depend on the database, not only on the provider.

I'll add a third dialect, `SqlAsciiCase`, for a Postgres database whose ctype folds only A-Z. `dialectOf` will read `datctype` and `datlocprovider` from `pg_database` for `current_database()`, through the connection's cached query. That means its parameter can no longer be const, and callers probably need a look. An ICU provider ('i'), or a ctype containing "utf-8" or "utf8" after lowercasing, gives `Sql` with bare ILIKE. Anything else, including no row at all, falls back to `SqlAsciiCase`, the safe choice. I call `finish()` on the query so the cached statement doesn't stay open.

For `SqlAsciiCase` I'd rather lower both sides under the ICU root collation and compare with LIKE than keep ILIKE under the collation. As far as I can tell the rows are the same, and the per-row cost is about half. The bound value needs `CAST(? AS TEXT)` so the collation and `lower` have a type to work on. The wildcard translation in `sqlLike` is unchanged.

The header comment should explain both paths. The tests should pin down the exact SQL text for each dialect: bare `C ILIKE ?` for Sql, and the lowered form with the same escaping for SqlAsciiCase.